Looking up an entry's member in the join table costs a call into the source file every time. A target queries every entry of its neighbour list, which makes that call a hot path. The common case, where members are their own entries, should be cheap enough to inline, and results must not change.

Today `MemberOf` is declared in the header and defined out of line. It first checks `members_are_entries_`. If that is set, it returns the entry when it falls within `[0, members_.size())` and -1 otherwise. If not, it does a `lower_bound` over the sorted `members_` and returns the found index or -1. Since a target walks its whole neighbour list through this function, every lookup pays a function call, even in the trivial identity case where the answer is just a bounds check. I want that fast path in the header so the compiler can inline it at each call site.

I split the function rather than moving all of it inline. The binary search would bloat every caller and needs `<algorithm>`, so it stays in the source file as `MemberByLookup`, and the inline `MemberOf` delegates to it. The bounds check must keep the same `entry >= 0` test so that negative entries still give -1. Callers need no change. A test should pin down that both modes give the same results as before: in-range entries, negative entries, entries equal to `members_.size()`, and entries absent from the sorted list.